When a proxy sends an authentication challenge and then closes the connection without announcing it, Qt 5.15's HTTP thread can crash if we answer the challenge. We already try to spot this and leave the challenge unanswered, but the check only catches a close that has already happened at the instant we look. A proxy that writes its challenge and closes a moment later gets through, and we answer and crash. The check should also catch a close that arrives within a short moment, so this crash stops happening.

Today `answerChallenge` calls `proxyClosedAConnection` before it answers. That function walks /proc/self/fd. For each socket whose peer port matches the proxy port, and whose peer address matches the proxy address when the host name parses as an address, it polls that one descriptor for POLLRDHUP with a zero timeout. It returns true when POLLRDHUP or POLLHUP is set. The zero timeout is the problem. A proxy that writes its 407 answer and then closes often has not closed yet when the challenge reaches us, because we get the response bytes before the FIN. The check then reports nothing. We answer on a connection that is about to go away, and Qt's HTTP thread crashes while resending the request before the tunnel exists.

My fix is to give the proxy a short window to close. I split out the fd scan into `connectionsTo`, which only collects the matching sockets into a QVector<int>. A new `proxyClosesAConnection` then builds a std::vector of pollfd from them and makes one ::poll call over all of them with a 25 ms timeout. One combined poll is better than polling each fd with a timeout in turn, because that could cost 25 ms per socket and a close on a later socket would wait behind earlier ones. With the combined call, the wait ends as soon as any connection closes, and 25 ms is the worst case when none does. That is a small, bounded delay, and we only pay it on the challenge path, not on every request. I keep the fd collection separate from the waiting so each part stays simple. The matching test is the same as before, only written as a positive condition.

Edge cases. If no sockets match, I return false at once without polling, which also avoids calling poll with an empty set. A poll result of zero means timeout and a negative one means error; I treat both as "not closed", as before. I also count POLLERR alongside POLLRDHUP and POLLHUP, since a reset connection is just as unusable for the answer. Because poll returns once any descriptor is ready, I scan all the revents rather than assume which one fired. The scan still reads /proc/self/fd, so this stays Linux-specific. POLLRDHUP needs the same platform support the old code already relied on.

Other changes: QVector and <vector> need includes, and the one caller switches to the new name. Its message "the proxy closed the connection" stays as it is. The wait happens on whichever thread runs `answerChallenge`. That is probably the authentication signal path, so I should check that 25 ms there does not stall anything time-sensitive.

A test should run a local proxy that sends a 407 challenge without "Connection: close" and closes the socket a few milliseconds later. The challenge must be left unanswered with the closed-connection reason, and there must be no crash. A proxy that keeps the connection open must still get an answer after roughly the short wait. With no proxy connection open at all, the function must return false without waiting.